Backups don't handle symbolic links as links yet. When links are included, a link the scan saw should be copied as a link or stored in the archive as one, never followed. It should be read back to check it. A link that has been swapped for something else since the scan must fail with "Changed since the scan" and must not leak the replacement's content.

Copying a link as a link needs the new link made in a work folder under a temporary name and then renamed into place, the same way files are written. CreateTemporaryAt already does the name part. It builds names from TemporaryName with the stem, the process id and a process-wide atomic sequence, and it retries up to 1000 times while openat with O_CREAT|O_EXCL returns EEXIST. Symlinks can't be created through openat, though, so I need a sibling that calls symlinkat instead. I'll move the name generation into a file-local NextTemporaryName so both callers share one sequence and one pid. Copying the loop body would risk two counters handing out the same names. The link variant uses stem "" and keeps the same retry rule: another attempt only on EEXIST, any other errno returned at once, EEXIST after the attempts run out. Since symlinkat never overwrites, nothing gets replaced.

Elsewhere, the link-copy code will call this and then rename into the target. The zip writer has to mark links with 0120000 in external_fa. The swapped-source test gets a link, l.lnk, that is replaced by someone else's file after the scan. It should count one more error (3), log "l.lnk failed. Changed since the scan." and keep every SECRET string out of the backup for each target type.